The Qt platform adapter forwards the game's repaint, about and close requests to the board window. This ties the system-services adapter to the concrete window class. The game's view requests should go straight to the board window acting as its view. The platform should keep only system services: files, time, sizes, dialogs and errors.

Right now QtPlatform implements the whole Platform port. That includes board_changed, message_line_changed, window_data_changed, show_about and close_window. Each of these just checks window_ and calls repaint_board, repaint_message_line, refresh or close on the attached BoardWindow. So this file includes board_window.h, and the header has to forward-declare BoardWindow. The file also holds twips_to_pixels and twips_per_pixel, which the window needs as well. The cleaner fix is to split the port: the game gets a view interface, BoardWindow implements it and attaches itself with game_.attach_view, and QtPlatform derives from SystemServices only. I could leave the forwarders and merely type window_ more loosely, but that would keep two routes for view requests.

Once the forwarders are gone, window_ only has to be a QWidget. The dialogs use it as their parent, and window_outer_size_twips reads its size. The twips conversion moves to its own twips.h, so this file includes that and drops board_window.h and <cmath>. Show_about currently only refreshes; the window's override has to keep that behaviour. Tests should pin down that board_changed still paints the board before it returns. They should also check that detaching in the destructor leaves no dangling view.